When a long plain list is handed whole to a list pane, filling it still builds a second full-size copy of the text in the pane's own form. Yet for a text that only uses line feeds, has nothing to mark and no line long enough to cut, that form differs from the input only in which line feeds become line separators. For very long lists this doubles peak memory and adds a full copy. The fill should reuse a text nobody else holds. The pane must end up exactly as after any other fill, with the same non-blank line count.

Today fillForm takes the text as a const reference and always has the form written into a separate buffer. It reuses the kept buffer when that one is detached and no bigger than twice the text, and otherwise uses a fresh one. For a long list whose only line end is "\n", the writer's output is the same text with some line feeds turned into QChar::LineSeparator. Leading paragraphs stay one line each. After those, a group ends at kLinesPerParagraph lines or once it spans kCharsPerParagraph characters. So I can do that turning in place and move the string into form.body. I count non-blank lines as I go: a line counts if it has any non-space character, and a last line without a trailing feed counts too.

I only take this path when the text is at least kGroupedFrom long, lineEnd is "\n", and text.isDetached(). Shorter texts are not grouped, other line ends need rewriting, and a shared string would be copied by data() anyway, so nothing would be saved. fillForm therefore has to take a non-const QString&. Callers such as fillPane still need a look, so that a string handed over whole really reaches here unshared. The grouping must match the writer's to the character, so kCharsPerParagraph moves from the writer's file into the shared header beside kLinesPerParagraph and kLongestPiece.

I use one pass with rollback instead of a checking pass followed by a writing pass. If a character needs the writer (takesSeparator) or a line reaches kLongestPiece, I turn every LineSeparator before that point back into "\n" and return nothing. The writer then works from the untouched text. The rollback is exact because any separator already in the text would have stopped the pass on reaching it, so every separator before the stop point is one I wrote. Tests should hand over a fresh detached copy and check three things: the raw document text equals the ordinary fill's, the text reads back exactly, and the line count is right. They should include lists that fail only near the end, after a carriage return, a line separator or a very long line, so the rollback is exercised.